Reading archive resources from a library currently loads that library as ordinary code, so its entry point (DllMain) runs inside the process, which may be elevated. We only need the resource bytes. The library should be opened purely for its resources, with none of its code run, and still stay mapped exactly as long as the returned stream is in use.

Today, OpenResourceStream calls LoadLibraryExW with no flags when a library is named. Windows then maps it as an executable module and calls its DllMain, so any code in that DLL runs in our process, possibly with elevation, just so FindResourceW, LoadResource and LockResource can reach its data. Passing LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE maps the file as an image for resource lookup without running its entry point. The resource calls keep working on that handle. FreeLibrary still releases it, so the shared_ptr deleter and the KeepAlive ownership stay as they are, and so does the "Could not load" error path. I also rewrite the header comment to say why the library is mapped this way.

The existing test no longer fits, because a module mapped as data is probably not found by GetModuleHandle, so asserting that it is non-null while the stream is open would fail. Instead, the test copies the library under a temporary name and opens it by full path. It then checks three things: the test DLL's entry did not run (its environment variable stays unset), GetModuleHandleW on the copy is null, and the resource still reads correctly. Finally, once the stream is reset, DeleteFileW on the copy succeeds, which shows the mapping ended together with the stream.